The test that checks the window's menus has its table of expected menus and items wrapped by hand, so it no longer matches the project's automatic formatter. Several entries are packed two to a line with odd alignment gaps, and some item lists break at awkward points. Other sources have drifted the same way. I want the file laid out exactly as the formatter would leave it, so that running the formatter produces no changes and real edits are not buried under whitespace noise. The test must check the same menus and items as before.

In WindowTest, the expected list pairs each top-level menu title with its items. The "&File" items wrap at a different point than the formatter would choose. "&View" is split over two lines although it fits on one. The last entries are crammed together: "&Animate" and "&Config" sit on one line with a wide gap between them, and "&Play" and "A&bout" share the next line. The content is correct. Only the layout is off, and that is probably because the table was edited by hand after the last formatter run.

The fix is to rewrap the table as the formatter would: one top-level pair per line at the tail, the "&View" items joined onto a single line, and the "&File" items rebalanced so "Export &Animation..." starts the second line. I won't reorder items or change any string, including the empty separators, because the test compares this list with the real menus, so a dropped or moved entry would break it. The withKeys list and the routes entry stay as they are. The other sources the formatter flags get the same layout-only treatment, such as the command-line option table and the wristband grid switch. The one-line if/else chains in the line-wrapping code become multi-line. Any behavioural edits that travel with them are separate from this.

No new test is needed. The existing menu test should pass unchanged, and that shows the rewrap kept every title and item in order. The real check is that running the formatter again over the file produces no changes.